The editor can save cuts as JPEG, BMP, PNG or WebP, but it cannot save JPEG XL. We want JPEG XL offered as an output format with the same quality and size-limit controls as WebP. When an unedited JPEG is saved whole as JPEG XL, it should be recompressed losslessly rather than re-encoded from pixels, so the original JPEG can be restored byte for byte. The size line should then say lossless, and failure messages should name the format as "JPEG XL".

Today OutputRun::build has two paths. If copiedBlocks() holds, it writes the JPEG's own blocks with buildJpegFile. Otherwise it encodes the cut's bitmap with buildOutput in builtFormat_. buildFailureText names BMP, WebP, or falls back to PNG. sizeText reports "無劣化" only for copied blocks. So with a Jxl format, an untouched JPEG would go through buildOutput and be encoded from pixels. That loses quality for no reason, because libjxl can hold the JPEG itself losslessly.

I add a third branch to the chained conditional. It runs when recompressesJpeg(cut_, builtFormat_) holds, meaning a JPEG-kind picture that still holds its file bytes, saved as Jxl, and it calls buildJxlOfJpeg. copiedBlocks() stays first, so a JPEG-to-JPEG cut keeps its block copy. buildJxlOfJpeg falls back to a pixel encode in three cases: libjxl refuses the JPEG, the recompressed file would pass the limit, or the recompressed file cannot be decoded upright. A lossless result is only claimed when it actually happened, so sizeText checks build_.recompressedJpeg instead of deciding from the format. A pixel-encoded JPEG XL then shows its quality the way WebP does. The limit still follows writesFile, so a copy or a cut kept for editing passes 0. buildFailureText needs a "JPEG XL" case so errors stop calling it PNG.

Tests should pin several things. Saving an unedited JPEG as Jxl should produce a file that djxl turns back into the identical JPEG, with the size text marked lossless. A limit smaller than the recompressed file should fall back to a quality encode that shows a quality. A failure while building Jxl should report "JPEG XL". JPEG-to-JPEG saves should still copy the blocks.